In Frmxue::buildOptionsFrame, the local struct and array that describe the option buttons under the expanded 阅读选项 button have vague names ("Spec"/"specs"). Readers cannot tell what they hold. Rename them so the purpose is clear, and keep the buttons and their layout exactly as they are.

In buildOptionsFrame, a local struct holds an index, a caption and a tooltip for each button in Frame2. A const array of seven entries feeds a loop that calls makeButton with an object name of "Command1(%1)", stores the result in Command1[index], and advances a slot counter for the two-column placement. The type is called Spec and the array specs. Those names say nothing about what the entries describe, and a reader has to follow the loop to find out they are option buttons.

I'm only renaming: the type becomes OptionButton and the array becomes optionButtons. The loop variable keeps its short name s because it is only used inside the loop body. The entries, their order, the indices and the strings all stay the same, so object names, Command1 assignments and placement don't change. The struct is local, so nothing outside this function refers to it. A quick check that the seven Command1 buttons still appear with the same captions and tips is enough.